The panel background colour in the arts area, and the skin colours and bitmaps in several other areas, come from the general store object `a`. The start screen's skin settings should be the single source for these colours and images, so that every area follows the chosen look consistently.

Right now `AreaArtes::PonerTextos` reads `a.ColorFondoPanel` and falls back to white when it is invalid. The other areas do the same with the panel, title, list, grid and lettering colours and with `BmpSuelo` and `BmpMapa`, all read from the store. I want these skin values to come from the start-up settings object returned by `inicio()`. That means adding the `shell/valores_inicio.h` include in each of these files and swapping `a.` or `almacen().` for `inicio().` wherever a colour or bitmap is read.

I keep the existing `isValid()` checks and fallbacks, so an unset colour still gives white here. Font adjustment through `a.AjusteFuente` stays on the store. In the questionnaire delegate, a local pointer named `inicio` would shadow the new function, so I rename it `puertas`. A test should check that PanelMenu4's stylesheet uses `inicio().ColorFondoPanel` when that colour is valid and uses white when it is not.